Two timer tests in the skinned-window suite prove that a timer is gone by sleeping a fixed time and then draining the queue once. On a loaded machine they can pass without proving anything. A timer that should have been killed might simply not have had its chance to fire yet. The wait should run until a timer of the same period has demonstrably had time to fire, and it should fail visibly if that never happens.

ControlTimersReachTheControlWithTheirOwnId kills timer 7 and then does Sleep(40) and a single Pump(). RemovingATimedControlStopsItsTimer does Sleep(30) and a single Pump() after removing a control with a 10 ms timer. Neither loop confirms that any timer tick was delivered in that window, so an "absence" check can pass only because the system coalesced or delayed WM_TIMER. Fixed sleeps are also what the rest of the suite is moving away from: PumpUntil now returns an AssertionResult with a shared timeout.

I'll add a witness: a thread timer with a null HWND and the same period, counted through a captureless lambda that bumps a static counter. The counter has to be static because a TIMERPROC can't capture. I pump with PumpUntil until the witness has ticked twice, then kill it. Two ticks rather than one allows for the first tick landing right after the kill, and it means a leftover timer of that period had at least as much chance to fire. The helper returns PumpUntil's AssertionResult, so a witness that never fires shows up as a failure instead of a silent pass. Resetting ticks on each call keeps successive uses independent. The tests should keep asserting that the tick count of the killed control is unchanged and that the removed control isn't found, now wrapped in EXPECT_TRUE on the helper.